The program's ending is not finished. Closing the casting or result window should bring up the exit window, but nothing appears: the process simply quits when its last window goes. A second copy of the program can be started alongside the first, and the update reminder is never shown at start-up. What is wanted: a second instance tells the user "Application is already running" and stops. The reminder runs at start-up. Closing a main window shows the exit window instead of quitting. Ending the program closes every window, frees the single-instance hold, and exits with status 0.

Right now StartProgram seeds the random source, centres and shows the casting window, and picks the promotion label, each step wrapped in resumeNext. showExitWindow and hideExitWindow are empty, and the comment above them admits there is no exit window yet: Qt's default quit-on-last-window-closed is what ends the process. So onMainWindowUnloaded moves state_ to Leaving without showing anything. There is also no instance check, no update reminder, and no single place that closes the windows and ends the process.

The exit window has to take over from Qt's automatic quit. If the last main window closes while the exit window is only about to appear, Qt would quit first. So StartProgram turns off quitOnLastWindowClosed at the very start, and ending happens through one slot, EndProgram. That slot is wired to the exit window's exitChosen and unloaded signals when the window is created. The window gets its own WindowSlot, exit_, declared before the others so it is destroyed last. It is built with the random source, launcher, messages and a referral_ held by the program. showExitWindow touches and shows it. hideExitWindow touches and hides it, so reaching the result window loads the exit window off screen.

EndProgram is the delicate part. It closes the casting, result and exit windows in turn, each inside resumeNext so one failing close does not stop the rest. Closing the casting or result window runs onMainWindowUnloaded, which would bring the exit window back. I add an ending_ flag, set first, that onMainWindowUnloaded, onReadingComplete and onBackChosen check before doing anything. Closing the exit window fires unloaded, which re-enters EndProgram. That inner call runs the whole sequence, sets state_ to Ended, releases the instance lock and calls processEnd.endProcess(0). I don't want the outer call to release and end a second time, so after each close it checks whether state_ is already Ended and returns. A real endProcess probably never returns, but a test fake will, so this guard matters there.

At start-up, the instance check comes first. If another instance holds the lock, the program informs the user with the fixed text "Application is already running" and goes straight to EndProgram. It skips seeding and the casting window, since nothing is open yet. The query runs inside resumeNext with running defaulting to false, so a platform that cannot tell lets the program run rather than refusing to start. After seeding, CheckUpdateReminder runs, then the casting window, moved into showCastingWindow. A small showActive helper replaces the repeated show-and-activate pairs.

Beyond this file, the header needs the new slot and members and an updated state table with Starting. Seams has to carry messages, instanceLock, processEnd and the launcher. The tests that built Seams from a scripted random source and a recording launcher should probably move to a single fake platform providing all of these. Whether building frmExit draws from the random source or launches anything still needs a look, because the existing tests count draws at start and require no launched addresses after cleanup.

Tests should pin several things. A second instance shows the message, never creates the casting window, and ends with status 0. Closing the casting or result window leaves state Leaving with the exit window visible. Choosing exit, or closing the exit window, closes every window, releases the lock once, and ends the process exactly once with status 0, finishing in state Ended. Windows closed during the ending must not bring the exit window back. Reaching the result window leaves the exit window loaded but hidden.